The header comments for sound-type loading and lookup leave out behaviour callers rely on. It is unclear whether loading types preloads any sound files, and which type FindType returns when several types share a name. Both should be spelled out so callers know what to expect.

The declaration of LoadTypes only says that types of a sound list file are appended in the order of their file names and that types from several files accumulate. It says nothing about preloading. From the new wording, a type marked for preloading whose file the sound memory does not hold yet loads that file during LoadTypes, with no user attached. FindType's comment says it returns "the first type of that name". Because types are appended sorted by file name, "first" in practice means the one whose file name sorts first, and a reader would not guess that.

I am only changing comments here. The signatures and the inline GetTypeCount and GetGroupCount stay as they are. I still need to check the LoadTypes implementation to confirm the preload condition, since the comment has to match it. A test could check that a preload-marked type's file is resident after LoadTypes without a user reference. It could also check that FindType, given duplicate names, returns the type from the file name that sorts first, matching case-insensitively.